The grid widget's API still uses Delphi-style naming: PascalCase getters and setters such as SetColCount, Columns, SetHorzAlign and SetGutterKind, plain prefixed enums such as haCenter and gkNumber, and std::function event slots. In a Qt codebase this is awkward, and it reads differently from every other widget. The grid's public interface is being moved to Qt conventions: lowerCamelCase accessors, scoped enums, and signals for events. This helper builds a step-log grid with a given number of rows. It has to keep producing the same grid once those names are gone, or it stops compiling.

makeStepLog creates a CellGrid named "ng" at 696 by 133. Inside a BeginUpdate/EndUpdate pair it sets four read-only, non-resizable, centred columns 160 wide, each with a title, plus header lines, a numbered gutter, colours and Tahoma fonts. It then appends the requested rows, fills in text and moves the current row onto each new one. Every one of these calls goes through the old names, which the header no longer declares.

The cause is the rename in the header. CellColumn's setters become setWidth, setHorizontalAlignment, setResizable, setReadOnly, setColor and setTitle, and the enums become enum class, so the alignment is written HorizontalAlignment::Center and the gutter setting GutterContent::Numbers. On the grid, SetColCount becomes setColumnCount, SetHeaderLine becomes setHeaderLines, SetGutterKind becomes setGutterContent, and Row/SetRow become currentRow/setCurrentRow. I could keep thin compatibility wrappers under the old names, but that would leave two vocabularies side by side and defeat the point. I would rather move this caller to the new names directly, as MainWindow::configureStepLog is being moved. The names stay one-to-one, so the behaviour should not change.

The order of calls stays exactly as it is, which is where the edge cases lie. The column setup and setRowCount(0) happen between beginUpdate and endUpdate, while rows are added after endUpdate, one at a time, with setCurrentRow after each. That order may matter for repaint or for current-row signals, so I keep it. With rows equal to 0 the loop does nothing and the grid is left empty. The column loop still reaches into columns()[c] after setColumnCount(4), so indices 0 to 3 have to exist. Anything else that builds grids, such as tests, the accessibility code or other fixtures, probably uses the old names too and needs a look.

A test should pin the result, not the spelling: four columns with the given titles, width 160, centred, not resizable, read-only; header lines 2; gutter content Numbers; no footer; rowCount equal to rows; row r holding "А -> Б", 12 - r, r and "0"; and the current row equal to the last row added.